When a save is killed part-way, it leaves a half-written NAME.tmp~ next to the file. The next save of that name should not trip over this leftover. It should never write through it into another file if the leftover has become a link. It should not leave it lying around, even when that save itself fails. The aim is that saving cannot damage unrelated files and does not pile up debris.

WriteFileAtomically writes to a temporary next to the target, named by appending ".tmp~", and then puts it in place. A killed save leaves that temporary behind. I still need to check how the next save opens it. If it opens the fixed name with a plain truncating open, a link sitting at NAME.tmp~ is followed, and the bytes land in whatever the link points at. Also, the early-failure paths probably return without removing a leftover they did not create. I could switch to random temporary names, but then every killed save would leave its own file forever. Keeping the one fixed name means each save can clear it. So I want to remove whatever is at that name first, without following a link, then create it exclusively, and remove it on any failure path, including one where the target turns out to be unwritable.

The test pins three cases. The first is a plain half file, which is replaced so the save succeeds. The second is a link to other.txt, where other.txt must still read "keep". The third is a read-only target: the save fails, the old content "newer" stays, and the leftover is still gone. Absence is checked with symlink_status so that a dangling link counts as present. I need to make sure the read-only target really makes the save fail in this code.